The decode job takes the concrete main window. Because of that it cannot be built or run without the full application window, and tests cannot drive a decode job against a plain frame. The job should depend only on what it actually uses from its host: the progress area, the target directory and a window to post finish commands to. Then a test host can stand in for the main window.

The UUDecode job constructor takes a MainWindow pointer and stores it in the mainWindow member. The header only forward-declares MainWindow, yet the job still depends on the whole window class, as do the encode job and ProcessFiles. I'm introducing a small abstract host interface (JobHost) with AddProgressRow, RemoveProgressRow, TargetDirectory and HostWindow. That lets a test frame implement it, record progress rows and delete jobs on the finish commands. Templating the job on its host would also decouple it, but that pushes the job's code into headers and spreads across every caller. A narrow virtual interface keeps the existing call sites intact.

In this header, the forward declaration, the constructor parameter and the member change to JobHost. I keep the member name mainWindow so the job's bodies need few edits. The decode job's source still needs a look: it must include the interface header, and every call has to go through its methods. Any MainWindow-only calls need rewriting, for example through HostWindow() for posting CMD_DECODE_DONE or parenting dialogs. MainWindow must then derive from JobHost. A test should run a decode job against the test host. It should check that each row added is removed again, that CMD_DECODE_DONE arrives exactly once, and that the job is deleted afterwards.